The service-object conformance suite never checks what a successful OpenService writes to the trace. A class could write stray lines on open, or drop its begin and end lines, and nothing would fail. I want each class's open output pinned down: exactly its expected lines and nothing else.

The fixture already holds an open service object, and the process holds one at a time. So to watch an open from the start, I have to Close and Release the current object, then Create a fresh one from Id().progId. After that I note TraceLines() and call OpenService with the class's deviceClass, device and control. The lines written since that mark must equal the expected list exactly, in order. Printing Show(lines) with the failure keeps it readable.

For the expected list, the default comes from the traits. That is openBeginLine and then openEndLine, each included only if it is set. Some classes probably write something that doesn't fit that pair, so SoClass gets an optional list of lines. When it is set, it replaces the traits-derived default. The header comment that lists the suite's checks gets a new entry for this test, and the header needs to include optional. Close must return 0 and Create S_OK as preconditions, so a broken teardown is reported as itself and not as a trace mismatch.